Building a well path from a long survey does more trigonometry than it needs. For each interval, the path builder works out the minimum-curvature arc once at unit length to check the dogleg. When the TVD is to be computed by minimum curvature, it then works out the same arc again at the real length. On top of that, every station's sines and cosines are computed twice, once for the interval above it and once for the interval below. I want the build to do this work once, with results that stay exactly the same.

Today `build_path` walks the survey and, for every station after the first, calls `minimum_curvature_step(1.0, ...)` on the pair of stations to get the dogleg it checks against `kLargestDogleg`. When the TVD is not given, it then calls `step_by`, which for `kMinimumCurvature` calls `minimum_curvature_step` a second time with the interval length and the same angles. That second call converts the four angles to radians again and takes the same half-angle sines, the same arcsine and tangent, and the same sines and cosines of inclination and azimuth. Only the final scaling by the length differs. Each station is also the lower end of one interval and the upper end of the next, so its sin and cos of inclination and azimuth are computed at least twice more across the loop.

The dogleg does not depend on the length at all. It comes only from the two directions, and length enters only through `half = 0.5 * length * ratio`. So one arc per interval, taken at the real length when the method is minimum curvature, gives both the dogleg for the check and the TVD increment. For the per-station trig, I plan a small value holding a station's inclination and azimuth in radians together with their sines and cosines. It is computed once when the loop reaches the station and carried forward as the "above" direction for the next interval. The arc computation then takes two of these and never calls sin or cos on the endpoints itself.

I prefer this to simply caching the result of `minimum_curvature_step` inside `build_path`, because that would still repeat the per-station trig. The public `minimum_curvature_step` and `average_angle_step` keep their signatures and behaviour. The first becomes a thin wrapper that builds two directions and calls the shared arc routine. The second keeps its dogleg from a unit minimum-curvature step, and its line part moves into an internal helper. `build_path` can then call that helper for the average-angle TVD without paying for a dogleg it already has. `step_by` is no longer needed once `build_path` chooses between the two paths itself.

Exactness matters here. The refactored arc has to do the same floating-point operations in the same order as before, so `h`, the dogleg, `ratio` and the tvd, north and east sums come out bit-for-bit equal. Precomputed sines are the same values that inline `std::sin` calls would give. Missing azimuths must still be treated as 0.0 on both ends: the above direction comes from the same `value_or(0.0)` when that station was visited, and the average-angle branch passes `above.azimuth.value_or(0.0)` as before. When TVDs are given, or the method is average angle, the arc is still taken at length 1.0 for the dogleg only. The first station has no interval, but its direction must still be stored before the loop continues.

Things to watch: the anonymous namespace now has to end after the internal helpers and before the public functions. The average-angle azimuth wrap ("350 and 10 average to 0") must stay inside the line helper. The error message and the index passed to `fail` stay the same.

A test should pin down that `build_path` gives exactly equal TVDs to the old per-interval formulas for both methods, including stations with no azimuth, near-vertical stations and azimuths wrapping through north. It should check that `average_angle_step` still reports the minimum-curvature dogleg. It should also confirm that a turn past `kLargestDogleg` still fails at the same station with the same text, whether or not TVDs are given.